The main menu's constructor builds the whole menu bar in one long function: game, level, display, learning and help menus, all their items and connections, and then the state-update wiring. It is hard to read and risky to extend. Some display items are made checkable and connected only later, in the learning section. I want each top-level menu set up in its own self-contained place, so that adding an item to one menu means touching only that menu's code. The menu bar must look and behave exactly as it does now.

Today the `MainMenu` constructor does everything inline. It adds the game menu and wires its items to `CQvReversiView` slots or to this object's signals. It fills the level menu in a loop from `kLowestLevel` to `kHighestLevel` and adds the learned level 10. It builds the display and learning menus, then the help menu. At the end it loops over the five `QMenu` pointers to connect `aboutToShow` to `UpdateCommandStates`, connects `gameStateChanged`, and calls `UpdateCommandStates` once. The awkward spot is the shared loop in the learning section: it makes `legal` and `best` checkable along with `read` and `write`, and it connects the two display toggles there too. Someone editing the display menu would not find that wiring next to the items.

I will split the work into one private member per menu, declared in the header in menu-bar order. Each takes the `QMenuBar&`, adds its menu, sets up its items, and returns the `QMenu*`. The display builder takes over the checkable setting and the `ToggleShowLegalMoves` and `ToggleShowLearnedMove` connections for `legal` and `best`. The learning builder keeps only `read` and `write` in its loop. I could leave the constructor alone and just reorder statements within it, but that does not give the per-menu boundaries the task asks for.

The constructor becomes a loop over a braced list of the five builder calls. Elements of a braced-init-list are evaluated left to right, so the menus still reach the bar in the same order: game, level, display, learning, help. Each popup's `aboutToShow` is connected in that same loop. The `gameStateChanged` connection and the first `UpdateCommandStates` call come after the loop, when every action is already registered through `AddItem`. That matches the old timing.

Inside the builders the constructor's `view` parameter is out of scope, so every connection to the view uses the `view_` member. That member is a reference to the same view, so connection contexts and receivers do not change. The level lambdas used to capture `&view` from the constructor parameter. They now use an init-capture `[&view = view_]`, which binds straight to the view object rather than capturing `this`. Context-object lifetime stays as before: each connection still ends when the view is destroyed.

Some details have to stay exactly as they are. The translated strings and their translator comments stay word for word, including the full-width parenthesis in the black-start item. The shortcuts on take-back, redo and hint stay. The level items remain ordinary checkables with no exclusive group. The review, exit, learning-record and about items keep emitting this object's signals. The header needs only the five new declarations.

A test should pin down the finished menu bar rather than the code layout. It should check the five menu titles in order and each menu's item list, including the separator before exit. It should check which actions are checkable, including the legal-moves and learned-move items. It should also trigger the display toggles and confirm that the view's state changes. Opening any popup should still refresh check and enabled states through `UpdateCommandStates`.